Every quoted include today is fully turned into a path through `Resolve`, even when the file it names is already loaded and only its identity is needed. That costs time on large include graphs. The loader should get a quoted include's resolved text cheaply, and its result must match the path join exactly.

Right now `IncludeSearch::Resolve` builds a `Waypath::Path` for every include line. `FindInFolders` first collapses slash runs through `WithoutSlashRuns`. The loader only needs the text form to look up an identity. So I want a text-only variant that writes into a reused string from the includer's `JoinedText`. It should return false whenever it cannot promise the same answer. With search folders configured, resolution may depend on the file system, so I bail out when `folders_` is non-empty and let the caller take the full path route.

The join itself refuses text that contains slash runs. I try the raw text first. Only if the join refuses do I collapse runs, and I retry only when collapsing actually changed the text. That way an unchanged text can never come out as a false success. The loader's `Target` then holds an optional path, and a new `Locate` and `PathOf` take the text route. Tests should check that the text join equals `(path + right).ToString()` and gives the same extension. They should also check that a refused join only happens for invalid or absolute texts.